When the app runs from a bundle folder the user can't write to, or from outside a bundle, its settings and KML files have nowhere sensible to go. The app should fall back to a per-user folder under the home or XDG config location. Tests must never touch the real home folder.

Right now EnterBundleDirectory changes into the bundle's contents folder if it finds one and otherwise stays where it started. The settings and KML files are made beside each other by replacing temporary files. So they only work if the current folder can be written and entered, and nothing checks that. I want to check writability after entering the bundle and otherwise change into a user folder built from HOME and XDG_CONFIG_HOME. The logic reads those folders through the platform, not straight from getenv. That lets tests hand the platform an empty set of folders so nothing lands in the real HOME.

So QtUiPlatform gets a constructor that takes PlatformHomeFolders and keeps it in homeFolders_. The existing default constructor delegates to it with HomeFoldersOfProcess(), so production behaviour reads the environment as before. The platform interface probably needs a homeFolders() accessor, and the Qt header needs the new member and declaration. The Qt test fixture should pass empty folders. A test should pin down that with empty folders no user folder is entered. The rule for picking the folder goes through UserFolderToEnter, which probably deserves its own tests for the writable and unwritable cases.